The player's controls (Play, Pause, Step, Seek, SetDirection, Start, Reset) and the refill callback write straight into the run thread's playback state from the page's thread and the feeding thread. They set the position, the seek target, the in-group flag, pending steps and the paused bit while the run thread may be halfway through a step. That can tear a step: for example, a seek lands between the run thread reading the target and acting on it. The controls should still never block, the run thread should alone decide when each request takes effect, and GetPosition should still report a requested seek at once.

Today CPlayer treats the Stepper as a bag of fields. GetPosition reads stepper_.position_, Start writes askedMode_, and Seek writes position_, seekExact_, seekTarget_ and inGop_ under positionMutex_. Play clears PAUSED and zeroes pendingSteps_ under wakeMutex_, Step bumps pendingSteps_, and Pause sets PAUSED directly. RefillArrived writes four fields from the feeding thread. Reset reaches into both of the Stepper's mutexes and clears the previous, current and next groups itself. Each of these is a write from a foreign thread into state the run thread reads across a step. The locks in use only partly help. positionMutex_ is not what the run thread's step holds. Atomics on single fields do not make the pair (target, exact) or the pair (position, inGop) change together.

The root issue is ownership. The run thread should own the playback state, and the other threads should only ask for changes. So I make every control a request posted to the Stepper: Play, Pause, Step, SetDirection, StartForward, Seek(target, exact) and SeekOutside(target). Each one queues a command and notifies the wake condition. The run thread takes all queued commands at the top of each step or wait and applies them in order. The paused bit follows the same path. Pause no longer calls setState itself. The run thread calls Host::SetPaused(bool) when it applies the command. I considered adding a lock around each field instead, but that would make the page thread wait on a step in progress, which the controls must never do. It would also still leave multi-field updates exposed between separate locks.

Getters still need to answer right away. GetPosition after a Seek must report the target before the run thread has taken it. So Stepper::Position returns the pending seek answer if one exists, and the run thread's position otherwise. The run thread copies the seek value into position_ when it takes the commands. keyPictureReady used to test seekTarget_ < 0. It now asks SeekPending(), so that question is answered by the Stepper rather than by reading its field.

Several edge cases need care. Play is passed whether the player looked paused, so that the pacing wait ends at once. A Pause still in the queue is applied before the Play that follows it, and Play checks Host::Paused() at apply time, so the order works out. The queue is bounded and drops the oldest command when full. Reset clears the queued commands and the pending seek answer, and bumps the seek serial. A step that began before the Reset, or before a later seek, can then see that its seek is stale. Seek splits into two paths. The in-buffer case returns true after posting an inexact seek. Otherwise it posts SeekOutside, and if the grouper's SeekOutside names a start, an exact seek follows under keyPictureMutex_ as before. One behaviour shifts here: with no buffer at all, SeekOutside is still posted, which clears the seek and inGop_ where the old code left them alone. I think that is harmless, but I want to confirm it. RefillArrived becomes a plain exact Seek at the refill's key.

Outside these bodies, the Stepper gains the command queue and its methods, and the Host interface's SetPaused takes a bool. CPlayer's SetPaused has to follow that change. positionMutex_ no longer guards seeks in these functions, so whether it is still used elsewhere needs a look. The thread comments in both headers also need rewriting to describe posting instead of direct writes.

Tests should pin down these points. A Seek followed by GetPosition returns the target before the run thread runs. A queued Pause, Step and Play are applied in that order. Play ends a pacing wait when the player was paused. Reset drops commands not yet taken, and no stale seek lands afterward. A refill's exact seek discards the group in progress. A stress run with controls hammered from another thread, under a thread sanitizer, should report no races on the Stepper's fields.